The log history tool rebuilds the alert board by assuming every server has exactly 50 slots and by guessing how the table moved alerts around: spills to the overflow file, read-backs, and info alerts giving up their slot. Newer servers state their size at start-up ("The board holds up to N alerts"). They also log where each alert actually went, plus console acknowledge, unacknowledge and delete actions that wait in the file, with who deleted and their note. For those logs the rebuilt board and its timeline should follow what the server reported, not a guess. Older logs must keep working as before.

Today the board carries a fixed 50-slot table and a vector of file records with a `next_read` index. The replayer simulates the server's rules. When the table is full, the first unacknowledged info alert is displaced. Everything else is appended to the file. `refill` walks the unread records back in order whenever slots free up. That is the only option for logs that say nothing about placement. A newer server, though, may have a different size, and it logs "Spilled", "Read back", "Displaced" and pending actions. If I keep simulating alongside those lines, the two accounts will disagree, and the simulation will be the one that's wrong.

I want the board to carry its own `slots`, defaulting to the existing constant, and a `facts` flag set when the start-up line is seen. With `facts` on, the replayer should stop displacing on its own and `refill` should return at once. The displacement, spill and read-back lines then drive those moves. One awkward point is that a raise arrives before the line saying whether it spilled. So I hold it in `held` with `holding` set, and decide when the next line comes. Deferral also changes. Without facts, any request from a sender waits behind unread records. With facts, only a request for an alert whose raise is itself waiting in the file should queue, and a clear of an alert already on the board takes effect at once. To know which raises wait, I keep `waiting_raises`, a count keyed by host plus key. It is a count because the same alert can be spilled twice before being read back. Console actions waiting in the file need their own `change_kind::pending`. A delete needs `who2` and a new `note` on the change so the timeline can name who did it.

I'm moving the record type out of this header, probably into the new waiting-file header. That header holds only the unread records and exposes a count and an iterator. The old vector kept every record ever written and relied on `next_read` to skip the consumed ones. Tests that checked `file.empty()` or indexed the vector have to switch to the count and the iteration helper. The timeline printer needs words for the PA, PU and PD request types and a name for `pending`.

A test should feed a small board, for example 3 alerts, and pin down several things. A logged displacement removes the info alert, and the raise is reported after it. Two spilled raises of one alert, a clear and a pending delete wait in order. A clear of an alert on the board applies immediately. Reading back one raise brings the first text back marked as replayed, and the clear queued behind the second goes with it. The existing 50-slot tests must still pass unchanged in behaviour.